The topology code's output is not reproducible. The order in which noding inserts split vertices along an edge, the order of links within a node, and which of B's vertices an A vertex takes its position from all depend on where vertices happen to sit in memory. Two runs on the same input can therefore produce different vertex orders and, at ties, different positions. I want these orders to follow the input only, so results are repeatable and testable, without making the vertex structure larger.

Today vertices have no identity beyond their address. In fixCrossVertices the splits are sorted by Edge pointer and then by T. The near lists va and vb are sorted by pointer, and byX breaks equal X by comparing pointers. Arena placement decides those addresses, so any tie, and the order of the edges itself, follows memory layout rather than the input. Sorting splits by pointer also reads vertices only through their addresses. That keeps it cheap, but the order is arbitrary.

I'll give each vertex a 32-bit Id, taken from arena_.allocated() in NewVertex, as its making order within its contour. I'll add T_MadeBefore, which puts the first contour first, then orders by Id, and uses the address only as a last resort. Ids are per contour, so A's and B's vertices can share an Id; the owner check has to come first. The field goes into the padding after the four byte-sized flags. A static_assert holding sizeof(T_Vertex) at 88 on 64-bit builds pins that the vertex doesn't grow. I'll rely on the address fallback only past 2^32 vertices in one contour, which doesn't realistically happen.

For splits, reading Owner and Id inside the comparator would touch every vertex during the sort. Instead I'll precompute a Key at push time: the plain Id for A's edges, and a high bit ORed with Id for B's. Ties then fall through to T and then to position. Splits equal in all of these are the same split, so their order doesn't matter. The va sort can skip the owner check because va holds only A's vertices. vb and byX use the made comparator. A test should run the same input under different allocation patterns and check that the output vertex order and node link order are identical.